The test helper that runs nginx can hang the whole test run at teardown if nginx does not exit after being asked to stop. Teardown should always finish within a bounded time. Separately, downloads through the test server are still too fast to reliably interrupt half-way, so the rate limit should be slower.

Today the Nginx destructor sends SIGTERM to pid_ and then calls a blocking waitpid with no timeout. If nginx ignores the signal or is slow to shut down, for example while a throttled transfer is still open, the test process blocks forever. I want a bounded wait instead: poll waitpid with WNOHANG, sleep 10ms between polls, and after a 5s deadline send SIGKILL and do a final blocking waitpid to reap the child. I prefer polling over an alarm or signal handler because it keeps the change inside the destructor with no global state. This relies on Clock, std::this_thread and the chrono literals being available in this file, which I still need to check. If waitpid returns -1, for example because the child was already reaped, the loop ends right away, and that is fine.

The "limit_rate 512k" setting comes with a comment saying it must be slow enough that a download can be broken off half-way. I am halving it to 256k to give the interrupt tests more margin. A test should confirm that an interrupted download really ends partway through, and that the fixture's teardown returns promptly.